The failure notice picks its parent window from whichever window has keyboard or mouse focus. That is often not the display window, or nothing at all. It should be owned by the open display's window. With no display, or an offscreen one, it should stand on its own.

Today NoticeParent checks that SDL video is initialised. It then takes the keyboard-focus window, falling back to the mouse-focus window. That is a guess. Focus can be empty when the app is in the background or failing at startup, and it can point at some window other than our display. So the notice ends up orphaned or attached to the wrong window.

The display layer already knows which window is ours, so I'll ask it through ActiveDisplay() in platform/DisplayContext.h and return its Window, or nullptr when there is no display. That also drops the SDL_WasInit guard. I assume an offscreen display leaves Window null, so the box stays free-standing there; I still need to confirm that. Calling ActiveDisplay during a failure or while terminating must not crash, even mid-teardown.

A test should cover three cases. With a live windowed display, the parent is its window. With no display, or an offscreen one, the parent is null.